When a file's size limit is under a megabyte, the "file too large" message says the limit is "0 MB", which misleads whoever reads it. The message should state the real limit in a unit that makes sense for its size, so the user knows how big the file may be.

Today `tooLarge` always divides `maxBytes` by 1024*1024 and prints the quotient followed by "MB". Integer division truncates, so any limit below a megabyte shows as "0 MB". A limit that is not a whole number of megabytes also loses its remainder and reads smaller than it is. The fix is to choose the unit. I use MB only when the limit is at least a megabyte and divides evenly by it. Otherwise I use KB when the limit is at least 1024 bytes, and plain bytes below that. A KB value can still be truncated for odd sizes, but it never rounds down to zero.

I build the unit text first and pass both the path and the limit in one `arg(path, limit)` call. That keeps a `%` inside the path from being read as a placeholder. Tests should check a whole-megabyte limit, a sub-megabyte limit reported in KB, a non-multiple above a megabyte reported in KB, and a limit below 1024 reported in bytes.